The task-table and startup tests check behaviour that other tests already own. The task-table restart/resume test asserts record counts, the next site, the memo and the saved keyword list, which ties it to keyword storage and run bookkeeping outside the table. The startup test restarts a second time only to count template rows again, which repeats what the CLI init test covers. Each test should check its own layer, so that a change elsewhere does not break an unrelated suite. The overlapping assertions should be dropped, and short notes should say where that coverage lives.

Today the restart/resume test drives `UpdateTaskRunStats` through four steps: a fresh start, a progress update with a `TaskRunStats` run, a resume, and an end. After the start it expects `iRecordCount` to be 0. After the progress step it expects 10, with `cNextSite` set to the page URL, `cMemo` holding the keyword text, and `LoadTaskKeywords` returning the same text. After the resume it expects 20. Those last checks are why the file includes `store/keyword_file.h`. Record totals, next-site handling and the keyword list are run-controller and keyword-file concerns, so I will remove them along with the include. I will add a one-line comment saying the run controller's tests check reset record counts and grown totals after a resume. Before relying on that, I still need to confirm those tests really assert both cases.

The rest of the test stays. After the start, `runStart` must be non-zero, `iUseTime` must be the zero date, `dStartTime` must have moved off its seeded value, and `iType` must be 3. After the progress step, `iStartPage` must be 2 and `iSearchKeyIndex` must be 3. The `iUseTime` check keeps its tolerance of either 01:02:00 or 01:02:01, because the elapsed time comes from shifting `runStart` back by 3720 seconds and can land on either second. Resume accumulation is still covered by `iWebBytes` reaching 6000, and the end is still covered by `iSearchKeyIndex` returning to 0. I considered keeping the record-count checks and only dropping the keyword ones, but record counts belong with the controller just as much, so splitting them would leave the overlap half in place.

In the startup test, the block that saves the TaskMod count, shuts down, starts again and compares the count becomes a single comment: the CLI init test runs init twice and compares the rows. The old comment said that test compares tree and task rows, so I need to check whether it also compares TaskMod template rows. If it does not, I should extend it rather than lose that guarantee. The first-start assertions and the final `ShutDown` stay as they are.